When no XDG_RUNTIME_DIR is set, the single-instance lock file goes to /tmp under a fixed name that every user on the machine shares. One user's launcher can then block another user's launcher. A link someone leaves at that name is also followed, so the launcher creates a file wherever the link points. The /tmp lock should belong to the current user, and creation should refuse a link at its name.

Today `named_mutex_lock_path` flattens "Global\QoOnline.Launcher" to "Global_QoOnline.Launcher.lock". It puts that file in the runtime folder, or in /tmp when the folder is missing. The runtime folder is per user, so that case is fine and keeps its name. The /tmp fallback is shared, though, so its name must carry the user's id: "/tmp/Global_QoOnline.Launcher-<uid>.lock". I add the id only in the fallback. That keeps the existing runtime-folder expectation intact, and two users' launchers no longer see each other as a running instance.

The name alone doesn't stop someone from leaving a link there in advance. Opening with create semantics follows a dangling link and creates its target. Checking with lstat first and then opening leaves a gap between the check and the open. So the open itself should probably refuse to follow a link, with something like O_NOFOLLOW. `create_named_mutex` should then return no mutex and a non-empty error instead of quietly succeeding.

The test should pin down the new fallback path with `getuid`. It should also plant a dangling link at the fallback path for a name made unique with the pid, pointing into the fixture's runtime folder. It then checks three things: no mutex comes back, the error is filled, and the target was never created. The link is removed before the expectations run, so a failure doesn't leave it behind in /tmp.